The connection pool's source file does too much at once. Next to pooling itself it holds the ODBC diagnostics formatting, the connection wrapper with its driver-manager lock, and the embedded SQLite upkeep: the memory-bound PRAGMAs and the checkpoint-and-truncate sequence. That upkeep can only be exercised through a live pool and an ODBC connection, so its PRAGMA order and its failure handling are hard to test in isolation. I want the connection wrapper and the SQLite upkeep to live on their own, usable and testable apart from the pool, with no change in behaviour.

Right now the pool file's anonymous namespace defines `diagnostics`, which walks `SQLGetDiagRec` records into an `Error` of "[SQLSTATE] message" pieces. It replaces newlines in messages with spaces and falls back to a given text when no record exists. After it come `driver_manager_mutex` and the `Connection` class, which allocates a DBC handle, connects under the mutex with a login timeout of 10, disconnects under the mutex on destruction, and reports `dead()`. Further down, `Pool::set_up` builds two PRAGMAs for SQLite, `cache_size = -<page_cache_kib>` and `soft_heap_limit = <memory_limit_kib * 1024>` as a 64-bit value. `truncate_log` sets `busy_timeout = 100`, then runs `wal_checkpoint(TRUNCATE)` and reads column 0 of its row as "gave up". Afterwards it restores `kEmbeddedBusyTimeoutMs`, and it discards the lease if that restore fails.

The problem is coupling. The PRAGMA sequences are policy about SQLite, but they are written against `Pool::run_pragma`, a private member that needs a `Connection&` and the pool's `run_on`/`fetch_rows`. Nothing can drive them without a real connection. The connection wrapper is likewise private to this file, so nothing else can share it.

My plan is to move `diagnostics`, `driver_manager_mutex` and `Connection` into a connection header/source pair, and move the SQLite sequences into free functions in an `embedded` namespace. Those functions take a callable, `embedded::RunPragma`, that runs one PRAGMA with an optional row handler. The pool then only supplies that callable, through `pragma_runner(connection)`, in place of `run_pragma`. I considered passing `Pool&` into the upkeep code or keeping `run_pragma` and having the helpers call back into the pool. Both keep the upkeep code tied to the pool and its ODBC plumbing, which is exactly what blocks testing. A plain function type lets a test substitute a recorder. For `truncate_log`, the helper reports through an out-flag whether the connection is left unusable, and the pool keeps ownership of the lease and decides to `discard()` it. Connection lifetime stays a pool concern.

There are a few edge cases to watch. The runner lambda captures `this` and `&connection`, and its inner lambda captures `on_row` by reference. That is fine only because every call is synchronous and the connection outlives the runner, which holds in both `set_up` and `truncate_log`. I must keep the rule that a PRAGMA with no row handler fetches nothing, while one with a handler must fetch for the PRAGMA to take effect. The mutex has to have a single definition once it leaves this file, probably declared in the header and defined in one source file, or connects will stop taking turns. `set_up` must still return early for non-SQLite dialects.

Alongside this, the pool header needs the new include and the changed declaration. The pool source needs to include the connection header, and the `diagnostics` uses elsewhere in this file will now resolve to the moved definition. I still need to check that the moved function is declared where those callers can see it. Any includes that only this file provided, such as for `std::mutex`, need to move with the code.

Tests should use a recording fake runner. For the memory bounds, they should check the exact cache_size and soft_heap_limit text and that the heap limit does not overflow for large KiB values. For the checkpoint, they should check the order 100, checkpoint, restore. A non-zero first column must give the SQLITE_BUSY error, and the restore still runs after a failed checkpoint. A failing restore must set the unusable flag while the checkpoint result is still returned.